Three annoyances in the script window. Pressing Enter or double-clicking a string opens the preview at that offset, but the preview still marks and labels the original hit, so the string is neither named nor highlighted. Saving the script over an existing file replaces it silently, which can destroy hand-written notes. Pressing Escape while a drop-down list is open closes the whole window instead of just the list. The preview should mark and describe the chosen string the way it does a hit. Saving should ask before replacing a file, with No as the default. Escape should close an open list first.

Today, choosing a string calls into the preview's offset-only path. That path moves the view: the hex view starts 256 bytes before the string at 00000220. It leaves the hit's marks and label alone, and the current test even asserts that the Offset label still reads "300 (12C hex)". I want a string to get the same treatment as a hit. The label should read "800 (320 hex), a string of 7 bytes". The text view should have exactly one extra selection covering "Goodbye". The hex view should carry 14 selections, one for each of the 7 bytes and one for each of their 7 characters.

In the preview, I plan one marking routine that takes a path, an offset, a length and a description. Plain offsets, strings and pointers all go through it. For a string, the length comes from reading the string at that offset with the preview's current decoder. The wording needs a singular form, "a string of 1 byte". If the offset lies past the end of the file, nothing should be marked. The routine should start afresh only when nothing is shown yet or the path differs from the one already shown. On the same file it keeps the hit's table, check boxes and shift. The pointer window tests rely on that, and their expected Offset text gains ", a pointer to 21044 (5234 hex)".

Saving currently writes straight over whatever path the file chooser returns. I will ask first with a replace question that uses a warning icon and sets No as both the default and the escape button. The text is "\"rom.txt\" already exists. Do you want to replace it?", naming only the file. The test writes a hand-made file and saves twice, answering No and then Yes. After No, one message has been shown and the file content is untouched. After Yes, two have been shown and the file holds the three script lines. Both messages must carry the new replace style.

Escape is a QShortcut on the window that calls close. It probably fires even while a combo box popup owns the key, so the whole window disappears. The preview has the same shortcut. Instead of patching each window, I will write one shared helper that closes the window only when no popup is open, and use it in both places. While I am touching the script window, its run and pointer-count problems should be shown with a warning icon rather than as plain notices.

The Escape test opens the CountPointers popup and sends Escape to its view. The list should hide and the window should stay visible. It then focuses Strings and sends Escape again, and the window should close. With the marking test and the save test, that covers all three complaints.